The C++ sources are not laid out the way the project's formatter now wants. The mismatch shows up in long multi-line log calls, in short switch cases, and in a few signatures and initializer lists that fit on one line. I want the code brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay small.

In OpravSpustaniePriStarte, the two Loguj calls for the old scheduled task have their format string start on the same line as the opening parenthesis. The continuation lines are aligned under it. The current formatter settings break after the opening parenthesis instead and indent the arguments by a fixed four spaces. The text of both messages and the arguments Citat(nazovStarejUlohy), stara.chyba->text() and nazovStarejUlohy stay exactly as they are. Only whitespace and line breaks move.

I'm not hand-editing only this file, because the same style applies across the tree. The Grandstream, SMDR and 3CX collectors have similar long Loguj calls. The SMDR and 3CX collectors also have short switch cases that the formatter now puts on one line. The listTrunksMode signature and a test's initializer list now fit the wider column limit. I run the formatter over everything so the code stays consistent. The risk to watch is adjacent string literals being split or joined differently, so I check that each concatenated message reads the same. No new test is needed. The existing tests and a build, plus a clean formatter check, should confirm that nothing changed.